Sprite sheets saved as PNG plus JSON atlas come out with no transparency marked. The padding and empty cells use the sheet's transparent index, but viewers and game engines show that index as an opaque colour. The saved PNG should mark the sheet's transparent index so those areas load as see-through.

Right now SaveSpriteSheet calls SavePngToStream with only the image and the stream, so the PNG is written with no tRNS entry. The TSpriteSheet already carries its own TransparentIndex. SheetTransparentIndex supplies it, and today that function returns a bare 0 with a comment calling it the editor's convention. So the information exists, and it is simply not passed to the PNG writer. I'll build a PngWriteOptions and set its TransparentIndex from sheet.TransparentIndex instead of hardcoding 0 at the save site. That way a sheet made from a document with a different index later still writes the right one. I'll also replace the literal 0 in SheetTransparentIndex with the shared TransparentIndexConvention from AlphaIndexing.h, so the convention has one home.

The header comment for SaveSpriteSheet should say the tRNS is written. The temp-file and rollback behaviour stays as it is. The CLI read-back test should pull Pillow's info['transparency'] and expect 0, the padding's index. That pins down that the marker is really in the file, not just set in memory.